The test suites can only start the peer that sits next to the test executable and cannot tell what bitness it is. To cover a 32-bit host with a 64-bit peer, and the reverse, tests must be able to run another build's peer given as a full path. They must also confirm the peer really has the bitness the run asks for. Otherwise a mixed run could quietly test nothing.

Today ChildProcess::PathOf always puts common::ExecutableFolder() in front of the program name. A full path to the other build's vtxpeer.exe therefore becomes an invalid path and the child never starts. I will treat a name as already full when its second character is a colon or it starts with a double backslash (UNC), and return it unchanged. Every other name keeps the folder prefix, so relative names like "sdk\\bin\\vtxpeer.exe" still resolve as before.

I also want a static SameBitness(processId) next to PathOf. It opens the process with limited query rights and compares IsWow64Process for that process against the current one. If either call fails, or the process cannot be opened, it returns nullopt rather than guessing. Tests then assert it equals "no peer chosen": the plain run must have the same bitness, and the mixed run the opposite. The packaged-kit tests and a delivery test should pin this down. The header comments must say that full paths are allowed.